Several end-to-end tests each repeat the same five-line block of settings writes to put the app past its first start with a watchlist and the start-up backfill on. The copies can drift apart. Tests should set up this state in one call, with a single shared definition of what it means.

Right now the test here, and two tests in a sibling test file, each open an AppSettings scope. Each one writes the same five keys: firstRun false, selectedSymbolsList, corrExchList, autoBackfillChecked true and autoFilldays. Only the symbols, the exchanges and the day count differ between them. One sibling test also writes symbolMappingEntries. That key is not part of the common setup, so it should stay as a separate write in that test and not go into the shared helper. I will add a static helper on TestEnv that takes the symbols, exchanges and days, because TestEnv is already where these tests get their environment.

Making it static fits the current code. The inline block builds a plain AppSettings and does not use env at all, so the helper does not need an instance. The header needs QStringList for the new signature. The values each call passes must match the old writes exactly: {"GOLDM-I"}, {"MCX"} and "1" here. This refactor should not change test behaviour. The existing tests run against the real binary, and that is what guards against a slip.